Rotating a large image by an arbitrary angle is much slower than it should be. Each output row samples the source along a long diagonal that crosses many source rows, so memory access is scattered. Rotation should get faster on big images while the result stays identical pixel for pixel, alpha included. Progress reporting and user cancellation must keep their current meaning: progress is reported once per output row, plus one extra final row, and cancelling stops before the row on which it was requested.

Today `Rotate` walks `y` from `minY` to `maxY + 2`, turns it into an output row `ny`, calls `_rowprogress(ny, newHeight)` and breaks if it asks to stop. It skips work when `ny >= newHeight` and otherwise fills the whole output row from 0 to `newWidth`, using the precomputed `columns.cosines`/`sines` to find the source pixel. Reading one full output row means stepping through the source diagonally, touching a different source row every few pixels, and on wide images that walk is probably what makes the loop slow.

I want to pull the per-row inner loop into a lambda that fills only the span [x0, x1) of row `ny`, with `y` recovered as `ny + minY`. Then I process rows in bands of 16 and, inside each band, columns in tiles of 64. A tile of 16 rows by 64 columns maps back to a small patch of the source. I could instead tile both axes and call progress per tile, but progress and escape are defined per row. So for each band I first call `_rowprogress` row by row, stopping at the first escape. I then fill only the rows before that point, clamp to `newHeight` because the loop still covers the one extra row the copy does not hold, and break afterwards. Rows written before an escape are exactly those written before. The one real difference is that progress for a band is reported just before its rows are filled, not interleaved with them.

Edge cases are a width that is not a multiple of 64, where the last tile is clamped to `newWidth`, a height that is not a multiple of 16, escape on the very first row of a band, and escape on the extra final row. A test should compare output pixels and alpha against the current code for several angles and odd sizes. It should also check that the sequence of progress calls stays the same, and that an escape at row k leaves exactly rows 0 to k-1 written.